Two end-to-end wizard tests, the uninstaller test and the Kestrel product setup, each carry the same long walk through every page, Install, the finish page and its closing message. Any change to that walk must be made twice. Both should share one walk without changing what the tests check.

The uninstaller test, once the older version is gone, clicks btnNext through Group2 to Group6. It then waits up to 120000 ms for btnCancel to read TableString(10035), clicks it, and answers the closing message box with IDOK. The KestrelProduct fixture's SetUp repeats those same steps. I'll move the walk into a free function next to WizardSession in the session code and have it return false at the first step that does not come. The exit code stays with the callers, because one EXPECTs it and the other ASSERTs it. Each caller then asserts the bool and adds a message naming the pages, the finish page and the closing message.

Inside the helper there are no gtest macros, so an early return only ends the helper. That is why it returns a bool rather than asserting on its own. The session code does not include the string or control ids yet. It loads IDS_FINISH through LoadTableString into a kTextCapacity buffer rather than calling the tests' TableString(10035). I still need to confirm that IDS_FINISH is 10035. While I'm at it, the OwnedPopup copies in two test files can move into test_environment, which then needs windows.h. The tests themselves should pass exactly as before.